Elements live in a world's arena, but their memory is still released through `delete`. Element's custom operator delete has to check on every call whether the pointer belongs to a live arena. I want arena elements ended explicitly, with their destructors still run and the arena freeing all storage at once.

Right now Element overrides operator delete, and that override calls ElementArena::holds to decide whether to pass the pointer on to the global ::operator delete. So every delete of an element pays for a lookup through the arena blocks. The design also hides ownership: whether `delete element` frees memory depends on where the element was built. I plan to drop holds and the override. In their place, ElementArena gets a static destroy template that calls object->~T(). Because Element's destructor is virtual, the most derived destructor runs. The arena already releases its blocks when it goes away.

Every `delete` of an arena element has to change. In World's destructor that covers both layers of the grid and the removed list. The grid may have empty cells, so I'll add a World::destroy that skips null before calling ElementArena::destroy. Tests that used delete switch over as well. The holds assertions go, and I'll check placement of a large object by address ranges instead. A test should pin down that destroy runs a derived destructor. Any element still made with plain new would now leak its memory, so other call sites probably need a look.